lxcapture sometimes gets arguments that can never give a correct result. Examples are a --grid or --band outside the sensor's range, two outputs that name one file, an output in a folder that does not exist, and --hdf5 in a build without libhdf5. Each of these must be refused with its exit status and one complete message on standard error. Nothing may go to standard output, and no file may be left behind, not even the --save-calibration file. This has to hold for the Linux binary and for lxcapture.exe under Wine. Separately, --help should not offer --hdf5 in a build that cannot write it.

Today `UsageText()` returns `kUsage` as it stands, so `--help` lists `--hdf5 FILE` even in a build without libhdf5. That build then refuses the option with "this build writes no HDF5 (built without libhdf5)". Advertising something we then refuse is wrong. I will build the usage text once, in a static. When `lxfiles::Hdf5Available()` is false, I cut the `--hdf5` entry out, up to the next line that starts with "  --". Editing the text at runtime keeps a single `kUsage`, instead of two copies that would drift apart.

The larger need is a test for the refusals in general, and the ordering matters most. Some checks can only run once the sensor is open: the grid and band limits depend on the model's calibrated range, which is 339.9 to 998.6 nm on the simulated LX5 and 340.0 to 996.6 nm on the LX9. `--save-calibration` writes its file before the capture, so I have to make sure the range check runs first. Otherwise a refused run leaves a calibration file behind. The output checks need the same care. A folder that does not exist has to be found before any sibling output is created, probably by opening or checking every output first. For the duplicate case, the path `out/./s.csv` has to count as `out/s.csv`, so the comparison must normalise paths rather than compare raw strings. Whether the code already does each of these in the right order still needs a look. The test is what will tell.

The test will be one table, run by a helper that takes `windows` as a flag, so Linux and Wine cannot drift apart. Each row gives the arguments after `--sim --quiet`, the exit status, and the whole of standard error, not a substring. Exact messages are what users see, so they are what I pin down. That includes the nm and cm-1 forms, the Raman shift range with its negative lower end for a 785 nm laser, and the band that only partly reaches beyond the range. That last one gets its own wording: its integral and mean would be empty in every spectrum. Usage errors return 2. A file that cannot be created returns 1 and ends with the system's "No such file or directory".

After every row I check that standard output is empty and that the output folder is still empty. That one `fs::is_empty(out)` check covers "before any file is made" for every case without listing the files. The duplicate and missing-folder rows use `--count 2` so that the series outputs apply. The HDF5 row also gives valid series outputs alongside, so that only the HDF5 refusal can fire.

Some rows only apply on one platform. The HDF5 row runs under Wine always, since that build has no HDF5. On Linux it runs only when `Hdf5Available()` is false, which is why the test needs the HDF5 series header. The help check closes the helper: it expects `--hdf5` in the usage exactly when the run is not on Windows and the library is present.

Under Wine, the tests skip when `WineCom24::Available()` is false, since the Windows build's own tests cover that case. Each run gets its own `Program` name with a counter, so the logs of different runs do not overwrite each other. `SCOPED_TRACE` carries the row name, so a failure says which refusal broke.